When I start editing a grid cell by typing a character, the editor opens with that character, but it is selected. The next key I press replaces it instead of following it, so typing "12" into a numeric or text cell leaves only "2". A typed first key should stay, with the caret after it, so typing continues naturally.

In CreeazaControl the line edit gets either the typed key or the initial value. For text cells it is the key or m_initiala.Text(). For numeric cells it is the key only when EsteCifra(tasta), otherwise TextNumeric(m_initiala) followed by selectAll. That is correct when the widget is built, but the editor is only shown and focused later. By then the text is probably selected by focus handling. A typed key therefore ends up selected, and the next keystroke overwrites it. Adjusting the selection inside CreeazaControl cannot work, because it runs before show and focus.

So I record in a member, m_tastat, whether the initial text came from a typed key. I add a public LaDeschidere() that, when a line edit exists and m_tastat is set, deselects and moves the caret to the end without selecting. TBrvVirtualGrid::Editeaza calls it right after edit(), taking the editor from indexWidget(index). This needs a header declaration and an include of the editor form in the grid.

Non-typed opens keep the initial value. I also drop the explicit selectAll for numeric cells and rely on the focus behaviour to select it, which still needs a check. The date editor is untouched. A test should type several characters from the grid and check that the editor text is the whole sequence, for both text and numeric columns.